Adding or removing entries in the case-insensitive hash is slower than it should be. Every add or remove builds an upper-cased copy of the key just to find its name, and growing the name index compares all the keys again. Lookups and results must stay exactly the same.

Today `placeName` and `forgetName` call `upperKey()`, which builds a new upper-cased QString for every key stored as given, and then `namePlace` compares through `keyIs`. When `indexName` needs more room, it calls `indexNames` at twice the size, and that re-places every slot through the same compare path. The index only ever holds distinct names. So on a resize, each entry can just move to the first empty place from its own hash, with no key compared at all. I will give the widening its own routine, `widenNameIndex`. After it runs, `indexName` still places the new slot itself, because the widen only moves entries already in the index.

For slot-to-slot lookups I compare the two keys in place with `sameKey`. A key stored as given is ASCII, and an upper-cased key has no a to z left in it. So folding just a to z to upper case matches either form, without allocating. The string-key `namePlace` still serves outside lookups, and both versions share one probe loop through `placeOf`. `bucketCode` should give the upper-cased key's hash the same way. I still need to check that it matches `HashCode` exactly, and check its callers. Tests should pin down three things: mixed-case lookups after the index grows, removing the first slot of a name so the next one takes its place, and keys that differ only in case.